Some map styles name an image frame with a SourceRect ("x,y,width,height") that marks which part of the image is the map. The editor ignores it. It always shows the fixed control area, and a page without its own Size gets the default 436 x 506. Maps inside larger images, such as 1600 x 1200, are cut wrongly and get the wrong page size. The editor should honour the style's rectangle.

Today LookupMapStyle clears MapImagePath and ZoneRect and then applies the last matching ImageStyle. applyMapStyle takes Source from the style's first child, and the zone comes from zonerect or the zone table. Nothing reads SourceRect, so the page size and the displayed crop cannot follow the image. I'll read SourceRect from the same first child as Source and parse it as zone text. It counts only when x and y are at least 0 and the width and height are above 0; anything else means no rectangle.

The subtle part is which style decides. The rectangle belongs to the image its child names. A later style with a child but no SourceRect must therefore reset it to none, while a later style with no child leaves the earlier one in place. That is why the assignment is tied to hasChild rather than to finding the property. The lookup also has to clear MapSourceRect at the start, so a value from a previously opened map does not leak through. MapPageSize returns the rectangle's width and height, or the default 436 x 506. On the display side, mapDisplayImage should crop to that area, clipped to the bitmap, instead of the fixed control size.

Tests should pin these cases:
- a plain rectangle;
- padded numbers;
- no SourceRect;
- a zero width;
- only three numbers;
- a later style with a child but no rectangle;
- a later style with no child.

Each test should start from a stale rectangle, so that the reset is actually tested.